The comment on SwapInDelivered says the swap happens "when the file test finds delivered", but there are two file tests, one of which rejects files dated outside 1980 to 2107. Readers cannot tell whether such a delivered file is swapped in. The comment should say plainly.

Today the header comment leans on "the file test", which made sense when the any-date check was called IsExistingFile. That check is being renamed FileExistsAnyDate, next to FileExists, which only accepts a last-write time (local) in 1980 to 2107. With the two names side by side, "the file test" is ambiguous. For an updater, the date limit matters: a delivered file with an odd time stamp should still replace the installed one. It should not sit waiting forever. So I rewrite the first sentence to say "a file stands at delivered, whatever its date".

The rest of the contract stays word for word. The installed file's attributes are cleared first, and the replacement happens in one step. If it cannot be made, both files stay as they are and nothing is reported. I still need to check that the body of SwapInDelivered really calls the any-date test after the rename. A test should pin down that a delivered file dated before 1980 replaces the installed one.